A mesh's primitive count is only reliable for triangle lists and line lists. For the other primitive types, such as triangle strips, point lists and line strips, an indexed mesh can report a number derived from its vertices instead of its indices, so a sprite quad with four vertices and six indices gives a misleading count. The count should follow one rule for every type: the mesh's index count divided by how many indices that type uses per primitive.

As I read it, `cMesh::PrimitiveCount` divides the index count by 3 for `PT_TriangleList` and by 2 for `PT_LineList`. The existing sphere wireframe test depends on the second case, since it checks that the count equals `lines.size() / 2`. For the remaining types the function probably falls back to the vertex count, or to some other quantity that is not the index count. I still need to confirm that in the source. That fallback is the cause: an indexed mesh whose vertex and index counts differ reports the wrong number. I want a single path that takes the index count and divides it by a per-type share, which is 3 for triangle lists, 2 for line lists and 1 for everything else. I am not adding special strip formulas, so a strip reports its raw index count. I also need to check that no caller computes the count separately for the draw call.

The test builds two meshes with different shapes. The line mesh has 2 indices, and the sprite quad has 6 indices over 4 vertices. It switches each mesh through five types with `SetPrimitiveType`. Integer division is an edge case worth pinning: a triangle list over 2 indices gives 0. For the quad, the test expects 6 under `PT_TriangleStrip`, `PT_PointList` and `PT_LineStrip`. That value separates the index count from the vertex count of 4.